The mark-field test helper is longer than it needs to be. Adding a mark builds it on the side and then moves it into the mark manager. Building an RMC sentence goes through a separate public helper that formats the position on its own, and that helper exists only to serve the sentence builder. Since the surrounding tests are being made shorter, this helper should shrink with them. It must keep adding marks at the same places and produce exactly the same RMC sentences, so that the go-to navigation tests are not affected.

Today `add` creates a `COverlayMark` in a local `unique_ptr`, sets its name, and converts the x/y offsets to lat/lon through `grid.xy_to_latlon`. It then pushes the mark into `CMarkManager::theManager.marks` and returns `back().get()`. The `rmc` builder converts x/y the same way and hands the lat/lon to the static `nmeaPosition`. That helper prints "ddmm.mmmmm,N,dddmm.mmmmm,W" into its own 64-byte buffer, and `rmc` splices the result into the 160-byte body with `%s`. This is two snprintf calls and a temporary string for what is one line of text.

I'll push a fresh mark straight into the manager's vector through a reference and fill it in place, which drops the local and the move. For the position, I'll fold the degrees, minutes and hemisphere fields into the single `rmc` format string. A small local lambda will compute the minutes (the fractional part of the absolute degrees times 60), because the same expression is needed for both lat and lon. Keeping `nmeaPosition` as a public static would leave a second way to build the same text. Before deleting it, I still need to check that no other test calls `MarkField::nmeaPosition`.

The output must not change. The specifiers stay `%02d%08.5f` for latitude and `%03d%08.5f` for longitude. The degrees are still the integer part of `fabs`, and the hemisphere is still chosen by sign ('S'/'W' when negative). Any case where minutes round up to 60 behaves exactly as before. The whole sentence now has to fit in `body[160]`, which it does easily for realistic status and speed values. The go-to navigation tests that feed these sentences through the sentence layer are the check. They should see the same fixes and the same mark positions as before, and they should not need changes to their expectations.